The clipping-rectangle scissor code reaches into the Director singleton and the platform GLView just to set a scissor rectangle. That ties scene-graph code to the director and platform layers. It should depend only on scene-level services, as the other scene classes are being moved to do.

Right now applyScissor calls Director::getInstance(), asks it for the OpenGL view, and, if a view exists, calls setScissorInPoints on it with the rect's origin and size. That is the only reason this file includes core/Director.h and platform/GLView.h. Node, Layer, SpriteFrame, Animation and ProtectedNode are all being moved to SceneServices::get(). The director itself is moving under a director/ area. So this scene file should go through the same narrow interface, and SceneServices needs to expose setScissorInPoints for it.

I add a null guard by testing the SceneServices pointer directly, so running without a director does nothing rather than crashing. Whether the missing-view case is still handled probably now depends on how the services implementation forwards the scissor call, and that needs a look. The include of renderer/Renderer.h stays. A test should check that applying the scissor with no services registered is a harmless no-op. With services present, it should check that the rect's four values reach setScissorInPoints unchanged.